Shape fills that point at a bitmap which cannot be used need pinning down. This covers a bitmap the decoder refused because it is too large, and a character ID that was never defined. Such a fill should leave its area untouched, showing whatever lies beneath (here the white background). Nothing of the broken image should appear. It must also not stop the shapes placed after it from drawing. Hostile or damaged films often carry exactly these cases. We want a render-level guarantee that one bad fill costs only its own area and the rest of the frame comes out as usual.

In FrameRenderer::drawItem, each fill looks up its bitmap through bitmapOf(item, fill.style.bitmapId) when the style is a bitmap style. Otherwise it passes nullptr. The result goes to brushes_.fillBrush, and painter.fillPath uses whatever brush comes back. Existing tests in this file exercise the brush in isolation, such as clamping, tiling and colour transforms, with a valid image. None of them covers the path where the lookup yields nothing. I still need to confirm two things. First, that bitmapOf really returns null both for an unknown ID and for a bitmap the decoder declined. Second, that fillBrush turns a null bitmap into a brush that paints nothing, rather than a default or solid brush. I am also reworking the smoothing decision nearby so bitmaps are only smoothed when antialiasing is on. This is a good moment to lock down the null case too.

I want the test to go through a full Movie and FrameRenderer::renderImage, not just the brush. The requirement is about the whole frame: a bad fill must not affect later draw items. The film is 2000×1000 twips rendered at 100×50, so one pixel is 20 twips. Shape 2 covers the left half with a fill on bitmap 1. That bitmap is declared with 65535×65535 dimensions, which should trip the size refusal. Shape 3 covers the top right with a fill on bitmap 9, which is never defined. Shape 4 is placed last and paints the bottom right solid blue.

The test checks that points inside the first two regions stay white and the third is blue. That proves rendering continued past both bad fills. Checking only white would miss a renderer that silently gave up on the frame.